The script runner that drives the main window from a text script can only run fixed, step-by-step lines. There is no way to let the window run randomly for a given time and check afterwards that no failure was lost. I want a script command, "soak SECONDS SEED PATH", that runs a random, reproducible session for SECONDS. PATH is the network file it opens again, and SEED makes a run repeatable. The command answers its own dialogs, allows time to wind down, and fails the line when some failure reached neither the log nor a message box.

Today CScriptRunner::Tick first returns once the run has finished. If a modal widget is up, it answers it, and otherwise it goes on with the pending wait or the next line. RunLine handles commands such as expect-online by setting waitWhat_, a deadline_ and a waitFor_ predicate, which Tick polls. A soak fits this wait model well. I will keep the random driving in its own class, CSoakDriver, declared in ui/frame/soak_driver.h and held by the runner as a unique_ptr. The runner's header only forward-declares that class, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The soak command parses SECONDS and SEED with ParseCount and takes the rest of the line as PATH. It fails with the usage text when any of the three is missing or bad. It then builds the driver with the frame, the output, the seconds, the seed as uint32_t and the path. The deadline is SECONDS plus 120, because winding down means closing windows and stopping masters, which takes seconds rather than minutes. The wait predicate returns false until the driver reports Finished. After that it fails the line if UnreportedFailures is above zero, and otherwise the wait succeeds. In Tick, the driver has to take its turn before the modal check while it is running. Its own commands open dialogs, and the runner's usual handling of a message box would fail the line. Once the driver has finished, Tick returns to normal behaviour.

The header comment listing the commands needs the new line. A test should check that the same seed gives the same sequence of actions. It should also check that a failure which reached no log and no box makes the line fail, and that a bad argument produces the usage failure.